Verify loads each manifest whole and parses all of it before checking any file. That is slow to start and heavy on memory for large lists or piped input. Manifests should be read and checked line by line as they stream in. Damaged-line reporting, root handling, the byte-order mark and CR LF handling must stay as they are.

Today ParseManifest calls SplitLines, which strips a UTF-8 byte-order mark, cuts the text at line feeds, drops a trailing carriage return and numbers lines from 1. It then loops over every TextLine, tracking the current root. A good root line only sets that root, while a bad one becomes a damaged line. Blank lines and lines whose first non-space, non-tab character is '#' are skipped. Everything else goes through ReadFileLine. All of this happens in one call over the whole text, so a streaming verify cannot reuse it.

I'll lift the per-line logic into a small reader that keeps the root as state and handles one TextLine at a time, returning whether it produced a line. ParseManifest becomes a loop over that reader, so its results stay identical. TextLine moves to the text-file header, next to a line reader that SplitLines now uses, and that reader probably takes over the byte-order mark and CR stripping. Tests should pin down that ParseManifest's output is unchanged: root carried to later lines, damaged root lines numbered correctly, comments and blanks skipped, and the mark and CR LF handled.